The methods we add to the class library's runtime classes describe their BOOL arguments and results as signed char, with a "c" type encoding. That does not match how the runtime's own BOOL is encoded. Anything that reads these encodings, such as forwarding, introspection or our own encoding tests, sees the wrong type. Every added method should advertise the real BOOL type, including the toolbar delegate's item-for-identifier hook.

In `CorvaneToolbarDelegate::hack`, `handleItemForIdentifier` takes `willBeInserted` as a signed char and is registered with "@@:@@c". The library's original implementation is kept under `kKeptItemSelector` with that same hand-written string. The other boolean hooks (isOpaque, wantsDefaultClipping, acceptsPreviewPanelControl:) are being moved to unsigned char and "C". So this file is one of the places that still describes BOOL as "c". I'm switching the C++ parameter to unsigned char and both encodings to "C", so the function signature and the type string agree. The kept selector has to move too. It reuses the library's IMP, and its encoding should probably describe that method the same way as the replacement does.

I could instead copy the encoding from the existing method with `method_getTypeEncoding`. But every other hack spells its types out literally, and I'd rather keep one consistent convention. Reading the argument with `willBeInserted != 0` works the same whatever the signedness, so the behaviour doesn't change. A test in the extension type-encodings table should pin the toolbar delegate's item selector to "@@:@@C".